Code in this test, and in the engine around it, turns DOMNode references and pointers into DOMElement, DOMCharacterData or DOMDocument with plain static_cast. The node kind is checked a line or a call away, if at all, and nothing checks the cast itself. A wrong assumption then reads memory as the wrong type with no warning. The wanted outcome is that all such node casts in this block-edge layout test go through the project's checked DOM downcast. That keeps them the same as the rest of the codebase, which is moving to that form, and makes a mismatch visible instead of silent.

In this test, isBlockBox checks isElementNode and then static_casts the node to DOMElement twice. expectNothingOverlapsItsEdges static_casts a node to DOMCharacterData to read its text. The same function also static_casts to a DOMElement pointer three times, to test for td and th and to print the tag name. None of these casts is verified. They are right only because of checks nearby, such as isElementNode, or because of how the node was found. The engine files are moving the same pattern onto downcast and dynamicDowncast, and I want this test to follow, so it needs the DOMCasts header included next to the other DOM headers.

Each site is a cast where I already know the type, not a test of it. So plain downcast fits, not dynamicDowncast. Branching on a null result would change what the test checks. Where isElementNode already guards the cast, as in isBlockBox, a mismatch can only mean a bug, and I want the checked cast to report it. For the character-data read I have to trust that the loop gives only text nodes. The checked cast now makes that assumption explicit. I use the reference form for references and the pointer form for the DOMElement pointer in the previous-sibling loop, so each call returns the same kind of value as before.

The CSSPrimitiveValue static_cast in the same function is not a DOM node cast, so it stays as it is. It is probably outside what DOMCasts covers. Behaviour in correct runs should not change. The existing assertions, the minY against the previous block's maxY allowing 1e-6, and the check that more than five lines were checked, still pin the layout down. No new test is needed. The suite just has to build and pass as before, which shows that no cast was wrong.